The test helpers that read a board off the screen and find a way across it can only be used by the built game's tests. The unit tests cannot reach them without linking that code, so they keep their own way-finding, and the rules for reading cells and finding paths can drift apart between the two suites. One definition of "what a cell on screen is" and "the shortest way to a target" should serve both kinds of test, with the unit tests still free of the built game's test code.

Today this header only declares `SeenBoard` and four functions: `readBoard`, `showsLevel`, `keysTo` and `recordOf`. Their bodies live in a source file that only the built game's tests compile. That source probably also holds the breadth-first search behind `keysTo` and the rule for turning two screen columns into a letter. Neither can be reached from the unit tests. The maze test calls its own `shortestWay(side, 0, side * side - 1)` to check that every generated board connects corner to corner, so the idea of a way across the board is written twice.

I want to move the pieces both suites need into the header as inline functions and leave the four screen-driven functions where they are. That way the unit tests include the header and link nothing new.

The search is the part that needs generalising. The maze test works on tile codes such as `TileFloor`, and the screen tests work on letters, so a search fixed to chars or to a single target index would not fit both. I'll give `shortestWay` a side, a start index and two predicates. `pass` says which cells may be crossed, and `arrive` says which cells end the search. A neighbour is entered if either predicate holds, so a wall or the goal can be the last cell even though it is not floor. This is what `keysTo` needs for targets like '#'. It returns the indices from start to arrival with both ends included, or an empty vector when nothing is reached. I'll take the predicates as `std::function` so callers can pass lambdas over their own cell vectors. That needs `<functional>`, `<deque>` and `<cstdint>`.

A few details need care. The start cell itself is never tested against `arrive`; only neighbours are, so a search never reports a zero-length way. The neighbour bounds have to stop at the board edges: `i >= side` for up, `i % side < side - 1` for right, `i / side < side - 1` for down and `i % side > 0` for left. Otherwise a step would wrap to the next row. Turning a way into keys is separate, as `keysAlong`: a step of +1 is 'd', -1 is 'a', +side is 's', and anything else is 'w'. `cellLetter` takes the existing reading rule. Both columns of a cell must agree in character and colours, and a background is allowed only on the bar character. Yellow bars on brown give 'G', and full blocks give 'P' with no foreground, '.' in green and '#' in red. Anything else gives '?'. The board starts two rows below the top of the screen. The `SeenBoard` comment should now point to `cellLetter` instead of listing letters.

After this, the source behind `readBoard` and `keysTo` should call these helpers rather than keep private copies. The maze test switches to the predicate form, with floor as `pass` and the last index as `arrive`, and its local search goes away. Other unit tests that include this header probably need a look too, since they now get the board letters from it.

Tests should pin down the following. On an open board, the way from corner to corner has 2·side−1 cells and its keys contain only 'd' and 's'. A goal fully walled off gives an empty way. A target wall is reached even though walls do not pass. `cellLetter` returns '?' when the two columns of a cell differ.